Long reads of the voter register hold the store connection for their whole length: the voter list, a desk's search, reports and exports. While one runs, a desk's mark of a voter has to wait behind it. A mark should be answered promptly even while such reads are in progress, because desks depend on it at the polling station.

Today ListVoters and Report each take one connection through searchRead, which uses withConnWithin when the condition searches and withConn otherwise. Inside that lease they step a single SELECT over the whole matching register. With long stored names and a costly LIKE, that lease lasts the whole scan, and MarkVoter queues behind it. My fix is to read in rowid runs through storage::Store::readInRuns, so the connection is given up between runs. I am putting that in a shared readVoters in this header rather than repeating it in each caller. The exports probably need it too. It adds "rowid BETWEEN ? AND ? ORDER BY rowid" to the condition, selects rowid as column 0 ahead of the requested columns, and reports each rowid back through run.took. The budget applies only when the condition searches and `bounded` is set; otherwise it is zero.

The cost is consistency. A voter changed during the read appears as its run saw it, and each voter is still visited only once. I need to document that. reportOver goes away and its logic moves into Report. Column indexes shift by one because rowid now comes first, so the report must read st.textView(1). The mark set for ListVoters has to be read outside the per-run callback. The test should start the list, a desk search, a report and both exports together, wait until all but one are waiting for the lease, and then mark a voter. It should check that the mark succeeds with Voted equal to 1 before any of the reads has finished.